Writing a file from our code means picking among several separate helpers: one for an atomic whole-file replace (with an optional permission mode), another in its own header for a durable append, and so on. The names grow with every variant, and every caller has to know which one fits. I want one write call and one append call whose behaviour (replace, durability, file mode) is chosen through options. Every caller, including all the test fixtures that seed files, should use them, so that no code depends on the old per-variant helpers.

Today the integrity tests seed their fixtures with fs::write_file_atomic. The helper that drops an archived object under archive_dir, split into two-character subfolders, uses it. So does the test that strips the "top " line from a manifest and writes it back, and so do the tests that put a plain file where manifest_dir should be a folder. The test about equal sequence numbers also uses it when it writes "7.manifest", "00000007.manifest" and the decoy names like "12.manifest.tmp" and "13.MANIFEST". None of these tests care how the bytes land. They only need the file to exist with that content before verify or the timestamp command runs.

The reason to touch them is that the fs layer is moving to a single fs::write_file, with behaviour carried by an options value. The fs tests elsewhere show the new shape. A plain fs::write_file(path, bytes) still overwrites an existing file with the new content, a mode now goes through fs::WriteOptions::replace(0600), and the durable append becomes fs::append_file(path, line, {.durable = true}) instead of a separate function from its own header. Once write_file_atomic is gone or about to go, every test that still calls it stops compiling, so the callers have to move at the same time.

I could keep write_file_atomic as a thin forwarding alias and leave the tests alone. That would keep two names for one operation, which is the thing I'm trying to get rid of. It would also hide whether the new default really covers what these tests need. Switching the callers directly is the cleaner choice. None of the calls in this file pass a mode, so each one becomes a plain fs::write_file(path, bytes) with no options. The long call in the equal-numbers loop gets reflowed once the shorter name lets the path and first string fit on one line. Its content stays the same: prev GENESIS, the top hash, ts 1, then the entry's hash and relative path.

The edge cases to keep in mind are the ones where the write is expected to succeed against odd state. The top-line test overwrites a manifest that already exists, so the default write has to replace whole content and not append or fail on an existing file. The fs test still checks that "one" then "two" leaves "two", which probably guarantees this. The tests that write a regular file at manifest_dir run while the folder doesn't exist yet, one of them after create_dirs on the temp root, so the plain write has to succeed there. The archive helper writes into a folder it just created, which is the common case.

The same mechanical swap has to happen in every other suite that seeds files: the run loop, capture, filter settings, search, ingest, and the fs tests themselves. The fs test also needs its include moved off the durable-append header. I'll grep for write_file_atomic and append_file_durable to make sure nothing is missed, including non-test callers, which probably need the same treatment.

For tests, nothing new is needed in this file. Its assertions about verify output, chain_ok=false, the "has no valid top line" message and the timestamp behaviour should hold unchanged, though that alone does not confirm the default write behaves like the old atomic one. The fs tests keep pinning the important parts. Repeated writes replace the whole file and leave no temporary behind, a link planted at the old ".tmp" name is not followed, the 0600 mode is applied, and a missing parent folder fails without touching the existing file.